When a date or time field has no stored value, the picker just keeps showing whatever date or time it last had. An operator cannot tell an empty field from a real value. The picker should show that there is no value. Setting a date or time on it later, through the usual setters, must show that value again.

Today setDate and setTime just wrap picker->setDate or picker->setTime in setAndRun, so the handler runs after the value changes. The field copy code has its own way to mark "no value". It stores the picker's dateTime in a property and treats the picker as empty while that dateTime is unchanged. I am moving that into Pickers, where the section-typing code holds the unseen value and shows emptied text. Then fieldShown can ask showsNoValue.

The catch is that setting a date equal to the held unseen value (today's date, or 00:00) would not fire dateTimeChanged. The picker would then stay blank. So each setter has to call endNoValue explicitly before setting, inside the setAndRun lambda, so the handler still runs once. A test should show a picker given no date, check that it reads QDate(), then call ui::setDate and check the new date reads back. Setting the same date as the unseen one is the edge worth covering too.